In the process parameter form, two kinds of parameters can't be filled in properly. The first is a date that should be picked from what a consultation lists. It only gets a plain line editor with no search. Even when a search value does come back as a date, it is written in whatever form the default text conversion gives, not as dd/MM/yyyy. The second is a parameter that names a file the process will write. It has no way to browse for the location. Users should be able to search for such dates and get them properly formatted, and to choose the output file through the system's save dialog.

Today TipoEditorDoParametro falls through to its default branch for anything that is not a check box, memo or lookup. That branch picks teLista when the parameter has a value list and teLinha otherwise. So a date parameter carrying a lookup class (ClasseLookup) never gets the search button. A parameter whose dictionary key is DICARQUIVOSALVAR is just typed in by hand. I will keep teLista first, then send either case to tePesquisa, and leave everything else on teLinha.

Once both cases share the search editor, Pesquisar has to split them. For a save-file parameter I open QFileDialog::getSaveFileName. The parameter's Caption is the title, the current trimmed text is the starting path, and the filter is text files plus all files. If the user cancels, or FProcesso has gone away while the modal dialog was open, I return without touching anything. Otherwise I store the path with native separators in the editor and in the parameter. The existing comparison of Value against the previous value still fires ParamChange only when something actually changed. Every other parameter still goes through PesquisarParametro.

Inside PesquisarParametro the chosen row's value is currently just converted with toString. For a QDate that gives ISO text, which the date parameter's text setter probably doesn't expect. I will format QDate values as dd/MM/yyyy and leave other types alone. This matters with multi-selection too, where values are joined with "; ".

Tests should pin down three things. First, the editor kind for a lookup-backed date, for DICARQUIVOSALVAR (matched regardless of case), and for a value-list parameter. Second, that a date coming back from a search is written as dd/MM/yyyy. Third, that cancelling the save dialog leaves both the text and the value unchanged.